Hosts show our parameters by their internal identifiers, with no units and no way to type a value. Entering "12 kHz", "-3 dB" or "On" in a host's value field is ignored. Worse, when a selector's value falls between two steps, the label the host displays can name a different step from the one the EQ models actually play. I want readable parameter names, a dB unit on the level controls, and typed text turned back into values. Every selector's label, the sound, the saved state and the editor's knob should all agree on one position.

Today the parameter table holds only an identifier, a kind, a default and a position count. For selectors, the display text comes from six hand-written functions, each with its own thresholds. Some cut at midpoints like 0.125 and 0.375. Others mix float and double comparisons, and some use `<=` where others use `<`. The EQ models choose their step separately: each keeps its own `positionThresholds` array (0, 0.25, 0.5, 0.75 for the five-step ones) and runs it through `thresholdsExceeded`. Those two sets of cut points differ, so between steps the host label and the heard frequency can disagree.

The cause is that the rule "which step does this value mean" is written out in several places. I'll move it into one `selectorPosition (value, positions)` in a dsp header and use it from the models, the parameter display, the state writer and the editor. The labels then become plain arrays ordered by position, and the display text is simply the label at that position. I could keep per-selector threshold tables and only make them match, but they would drift apart again. A rule computed from the step count can't drift. `selectorPosition` has to clamp out-of-range values, because the display indexes the label array with its result.

Parsing typed text depends on the kind of parameter. Toggles take "on" or "off" in any case and with any spacing, and a number counts as on when it is above zero. Levels take a number with an optional "dB", matched case-insensitively so the "db" our display prints reads back. The number maps through (n + 20) / 40, the inverse of the display formula. Continuous controls take a bare number divided by ten. Selectors first try an exact match against the labels, ignoring case and blanks. If that fails, they read a frequency ("12k", "300 Hz") and pick the label nearest on a log scale. A bare number is read as kHz when the first label is written in kHz, so "5" on a kHz selector means 5 kHz. `strtod` accepts "inf" and "nan", so I reject non-finite numbers, and frequencies must be positive so the log stays defined. Unparseable text returns an empty optional rather than a guess.

Readable names go into the table next to the identifiers, and `parameterUnit` reports "dB" only for the level kind.

Other places need to change with this. Each model's `position()` should call the shared rule with the size of its own step table. The state writer should write the position through the same rule for values in range. For values outside 0..1 it should keep the old ceil-based step count, so a stored out-of-range value survives a save. The editor's knob should get the value snapped to its played position, because otherwise the knob's interval would round to the nearer step instead. The format tests should find parameters by ID, now that the names are no longer the identifiers. The LV2 and VST3 expectations about scale points and two-step switches probably need a look too.

Tests should pin down several things. Display and model position must agree for values between steps of every selector. Every label must round-trip through text to value and back. "12k", "12 kHz" and a bare "12" should all resolve on the high-boost selector, and "5" on a kHz selector should land at 5 kHz. Garbage, "nan" and "0 Hz" should all be rejected. Level and continuous text should round-trip through the display formats. Finally, a value outside 0..1 should still display the end label.